The fleet benchmark always applies to exactly 64 units, and every run first does the full exchange-cost measurement. That makes quick checks at other fleet sizes impossible and slow, since the fleet part can't run alone. The fleet table also compares the plain-line run at full size against nothing of its own kind; its only one-site row goes through SSH. I want the fleet size chosen on the command line with `--sites N`, defaulting to 64, and `--fleet-only` to skip the exchange measurement. The fleet table should also include a one-site row for the plain line, so each kind is read against its own baseline.

Today `main` starts the gateway, prints the load average, and then runs `reportExchangeCost` followed by `reportFleet`, joined with `&&`. `reportFleet` loops over three fixed cases: one site over SSH, `kFleetUnits` sites over SSH, and `kFleetUnits` sites without SSH. It stores the one-site wall time in `one` and sets `ratio` only on the SSH run with more than one site. The closing goal line prints `kFleetUnits` as the count. The size is a compile-time 64, and nothing in `main` reads the command line.

My plan is to turn the count into a parameter of `reportFleet` and have `main` pass it in. `main` reads it from `app.arguments()` with `--sites`, falling back to the constant. I'll rename the constant to `kFleetSites` so it matches the header's wording about sites. I need an integer option reader. `optionValue(arguments, name, default)` is probably the right shape, but I still need to check whether a helper like that already exists in the shared headers or has to be written. I also need to check how it treats a missing or non-numeric value.

For `--fleet-only`, the simplest form is to fold it into the existing short-circuit as `(fleetOnly || reportExchangeCost(...)) && reportFleet(...)`. That skips the exchange run entirely and leaves the failure message and load printing as they are. It is simpler than restructuring `main` into separate branches.

For the baseline, I'll reorder the loop to 1/SSH, N/SSH, 1/plain, N/plain. `one` is reassigned at each one-site row, so it always holds the baseline of the kind that comes next. That only works if each one-site row comes before its N-site row, so the order is load-bearing. I'll say so in a comment. `ratio` is still taken only for the SSH N-site run, because the goal concerns SSH, and it is read against the SSH one-site time, which is set before the plain rows overwrite `one`. The row name and the goal line must use the runtime count, not the constant.

One edge case is `--sites 1`. Every row then has `sites == 1`, so `ratio` is never computed. That needs a look before I rely on the goal line. A test should check three things. A run with `--fleet-only --sites 8` should print no exchange section, four fleet rows labelled 1 site and 8 sites, and a goal line naming 8. A run with no options should still measure both sections at 64.